Dissolve layers should give the same pixels however a redraw rectangle is sized or split. Today the random draws follow composite rows, so the pattern can change with the rectangle. Composing dissolve will move to a tile-by-tile walk, and its speed needs a benchmark.

The compose benchmarks cover normal mode at half opacity and layers made of uniform tiles, but nothing measures dissolve. Right now composeImage walks the layer row by row with WalkRows so the composite is written in memory order. The dissolve path is about to walk tile by tile instead, so each tile piece's rows go top to bottom before the next tile, and the recompose bands will follow the dissolving layers' tile rows. That gives up memory-order writes, so I want a number for it rather than a guess.

I add BM_ComposeDissolve on the same fixture, in normal mode with dissolve on and dissolveAmount 160. I build a fresh RandomState with a fixed seed inside each iteration and point p.random at it, so every iteration draws the same sequence and does the same work. Building it inside the timed loop probably adds little. I report Mpix/s over kSide by kSide pixels, the same rate as the other benchmarks, so the results compare directly. The draw order itself is pinned by the separate tile-walk-order tests, not here.